Reading a large program from XML is slower than it should be. Each element is built with helper objects it may never use, and every value the reader fills in is reported as a separate change. We want reading to be cheaper. An element that has been read must still behave exactly like any other element afterwards: its later changes reach its own listeners and the program, and its revision moves so cached texts are rebuilt. This must hold for reading a whole program and for putting back a single element. How a value's text is taken from its XML element must also stay fixed.

Today every CEntity builds its update lock as a separate object in the constructor, through NewUpdateLock, and allocates a CInterfaceList for its children even though most elements never get any. The reader probably fills each element through the public setters. Each set then goes through notify_changed, moves the revision and tells the program. For a big file that is several allocations and many reports per element, all for values that nobody is listening to yet.

I plan to make the lock part of the element as a CUpdateLock member and create the child list only when children() first needs it. Then get_count and get_indexOf have to handle a missing list by returning 0 and -1, and the destructor has to cope with no list; I move that teardown into drop_children. For reporting, ElementLoad will set a _loading flag on the element. While the flag is set, changes are only noted in _loaded_changes, and when the load ends the program hears once through report_to_program. The create_* factories gain a CEntity** out parameter, and CEntity::QueryInterface answers IEntityObjectCNC before searching the subclass tables, so the reader reaches the concrete object without asking for interfaces. append_child lets it attach children the same way.

The code also suggests simply wrapping each element's fill in its update lock, with a begin and end update. I would rather not. That still runs the lock machinery once per element, and it ties the reader to lock events. A plain flag that only the loader sets costs almost nothing and keeps the rule in one place.

The main risk is that the flag outlives the load. If _loading stays set or is left on some path, later edits would go unreported. Listeners would stay silent and the revision would stay put, so a stale cached text would be served. That is the first thing the new test has to pin down. After reading, connect a listener to a child, call set_comment, and expect one element call, one more program call, and a revision greater than before. The two ways of reading behave differently. A whole-program read is one change to the program, so the program has seen 1 call before the edit and 2 after. A single element put back with no surrounding update is heard as each element is read: 3 calls for the group and its two works. I also check that the group and the drill end up with different revisions. Adding a child to the group must tell the program once but must not move the group's own revision, because its own values have not changed.

Moving to faster value reading also risks changing which text a value gets. The second test pins this down. A value is the element's first text, whether plain or CDATA. Entities are decoded and whitespace-only text is kept. A child element before the text is skipped, so `<x/>late` reads "late". A comment ends the first text, so "first<!-- note -->second" reads "first". An empty element reads as "".

Before relying on the new QueryInterface, I still need to check that the rest of the model, including CCNC and any code using `_lock`, is fine with the lock no longer being a separately counted object, and that nothing reaches `_list` directly without going through children().